The hit-test suite leaves several interactive areas unchecked. Nothing pins down clicks inside the preset menu: its presets, their delete buttons, the save row, and what falls through below the menu. The audio tab's driver choices and the ASIO control-panel button are untested, and so are the quick colour swatches on the colour pages. The add menu is never checked as a whole against whatever lies beneath it. I want these areas covered by exact spot checks and by the every-rectangle-centre sweep. A layout or hit-order change that misroutes a click inside an open menu or on these controls should then fail a test.

The file has two layers today. `kPoints` is a table of hand-picked coordinates per `Page` with the hit each must produce. `CentreOfEveryRectangleHitsItsOwnKind` builds targets from a computed `Layout` and checks that each rectangle's centre hits its own kind, or one of the kinds in its `before` set. `ClosedTargets` only takes the layout and knows nothing about an open menu. `ModelFor` can open the add menu but not the preset menu. There is no page with audio drivers. `OverlayTargets` stops at the picker square and hue strip, so the colour-row swatches are never swept.

I'll extend `Page` with PresetMenu, PresetMenuOverBanner and AudioDrivers. The over-banner preset case falls through the add-menu-over-banner case into Banner, so add-menu-over-banner must set `addMenuOpen` only when the preset menu isn't open. Both menus opening at once isn't a state I want to model. AudioDrivers is tab 7 with three drivers, the third being ASIO, and no clock names, which is what should bring up the driver panel button.

For the point table, the tricky parts are edges. Rows end exactly on one coordinate, so I check just below and at the boundary, for example 121.9 against 122, or 881.9 against 882 at the delete column. The points cover the menu margin answering MenuBody, the area just below the menu falling through to the spectrum plot, and the banner below the preset menu. For drivers I check the gap between two driver buttons, the panel button's right end, and the first device row now sitting lower. For swatches, a point just past the twelfth swatch should land back on the colour slot, and a point between rows should hit nothing. The colour-group page should give slot indexes offset by five per group.

The sweep is harder. With a menu open, any ordinary target whose centre lies inside the menu box is covered by the menu. Adding every menu kind to every target's `before` set would be noisy and easy to get wrong. Instead I mark menu targets with a `menu` flag and compute the open menu's rect. For non-menu targets inside that rect I only require that the hit is one of the menu kinds, and count these so the branch is provably exercised. Menu targets come first and carry the menu kinds in the body's `before`. `ClosedTargets` therefore has to take the model as well.

Swatches need two more fields on `Target`. The first is an optional `value`, because a swatch hit carries the swatch number in `value` and the slot in `index`. The second is `parts`: a colour row's centre can land on a swatch, which is fine so long as the index matches the row's slot. I build swatches from `swatchX` and the pitch of size plus gap. I stop once a swatch's centre would pass the row's right edge, since a swatch whose centre is outside the row can't be hit there. The slot is the row plus five times the clamped colour group. Rows with zero width are skipped because they aren't drawn on that page.

The sweep gains the new pages plus AllModules with each menu open and three presets, across the three window sizes. Failures need context, so I'll build a single `where` string with the size, module, tab and described hit. I'll also keep the lower bound on checked targets and add one on the under-menu checks. Whether `Layout` already exposes the preset rows, delete buttons, save row, driver rows and panel button, and whether `HitTest` fills `value` for swatches, still needs a look in the layout and hit-test code.